Receiving upload files takes only one file per run. A user with several files has to repeat the whole import for each one. Each time they get asked again what to do about project numbers already held locally, with no way to apply one answer to all. The import should accept several files at once, importing each on its own, so one bad file does not stop the rest.

The dialogs header offers openFileName, which returns a single path, and QMessageBox-style questions with standard buttons. For a multi-file import I need two more helpers. The first is an open dialog in ExistingFiles mode that returns the chosen paths in order, or an empty list on cancel. I keep it non-native and give it the objectName FileDialog, as the single-file helper probably does, so tests can still answer it. The second is a question with buttons named by the caller, because the duplicate-number choice needs more than yes or no, plus an optional "apply to all" check box.

For choose, the button objectNames are Choice0, Choice1 and so on, and the check box is CheckAll, so the test can click them. Button 0 is the default and Escape maps to the last button, the giving-up one. It returns -1 if the box closes by some other way. *checked must always be written when a pointer is passed, and it reads false when there is no check box. The header also needs QStringList. Tests should cover typing several quoted names, cancelling, and the check box answer carrying across files.